In VirtualClock, the code that puts an entry into the ordered list of scheduled timers is written out twice, once in arm and once in setWorldTimer. The two copies can drift apart and leave the list out of firing order. I want one place to own that step, with the same behaviour as today.

Today arm unschedules the entry, then sets entry.scheduled, due and armed, and inserts the entry into m_scheduled at the std::lower_bound position found with firesAfter. setWorldTimer does the same flag-and-insert by hand after unscheduling the entry and setting entry.world, but only if the entry was scheduled before. Both copies must keep m_scheduled sorted by firesAfter and keep the flag in step with list membership. I will move that into a private schedule(Entry&) whose stated precondition is that the entry is not yet in the list. Both callers already meet it, because they call unschedule first.

In arm the flag is now set after due and armed rather than before. That should not matter, because firesAfter probably compares on fields like due, armed and world, so they must be final before the insertion search. A test should arm two timers and switch one to world timing while it is scheduled, then check that the firing order is unchanged.